Some tests in the in-meeting advertisement suite end the host's singleton scope the way the module's unload does. The library is linked into the test process and never loads again, so whatever it registered at load time, such as the home banner widget, is gone for every later test. Tests should be independent of run order, and each fixture should not need to reset host state by hand.

Today `DestructionDetachesOnlyItself` calls `base::EndSingletonScope()` directly. That clears the module's registrations, and nothing puts back what the library registered when it loaded. The fixtures also reset host state themselves. `InmeetingAdvertisementsModelTest::TearDown` calls `host::download::Reset()`, and `AdvertisementDownloadStartTest` overrides `TearDown` only to call `host::common_utils::ResetAdvertisementPath()`. The same hand-written resets show up in the easter egg, material download and waiting room fixtures, so each fixture has to remember them.

I can't make the library load again, so I'll use the shared helper in the module test support header, `testing::EndSingletonScopeAndReload()`. It ends the scope and then registers again the banner widget captured at load time. That capture has to happen before any test ends the scope, and the module test environment reads it before the first test. This file then no longer needs `host/base/scope_control.h`.

I'm dropping the download and advertisement-path resets on the expectation that host state set by a test now goes away with the fake host. I still need to confirm that `FakeHost` or the environment really restores the download mode and the advertisement path. If it doesn't, later tests will quietly inherit state.

A test should pin down three things. After any test ends the scope, a later test still finds the home banner in the declarative runtime. Download and path state start clean whatever ran first. `GetExistingInstance()` stays null after the reload, which the lifecycle test already asserts.